When a cached prepared statement is run after the schema has changed (for example, after a column is added), the result set reports stale column names and counts. Results should reflect the current schema. A failed query should also leave no half-filled result behind.

Right now StepAll reads sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. If the schema has changed, SQLite re-prepares the statement inside sqlite3_step. So before that call I may be reading metadata from the old compiled statement. The column list and ncol can then disagree with the rows that come back, and later rows get read with the wrong width.

The fix is to fill out->columns after the first sqlite3_step, before checking rc. That way ncol and the names are current even when the first step returns SQLITE_DONE or fails. I could call sqlite3_reset or re-prepare up front instead, but that costs more and still races with the internal re-prepare. Reading after the first step is the point where SQLite guarantees fresh metadata. On error I also clear *out, so callers never see stale or partial columns and rows.

A test should cache a SELECT *, run it once, add a column to the table, run it again, and check that the new column appears in columns and rows. Another test should check that a failing step leaves out empty.